Building the index currently computes the along-X and along-Y orderings one after the other, so construction time roughly doubles for large inputs. The two orders are independent of each other, so building them concurrently would cut construction time on multicore machines without changing the result.

The constructor fills sumX_ and sumY_ for every triangle. It then loops over the two orders, alongX true and then false. Each pass builds orderKey values into one shared keys vector, sorts them into byPlace, and writes each item's place into items_[t].alongX or items_[t].alongY. The two passes only read sumX_ and sumY_. Each one writes a different member of every items_ entry, so nothing stops them running at the same time, except that they share one keys buffer.

I'll run the passes through parallel::forEachIndex with a count of 2, mapping order 0 to alongX. Each task gets its own keys vector. Any other buffer inside the loop body also has to be local to its task, which I need to check. Each byPlace probably already is, but that still needs a look. items_ is resized before the tasks start, so neither one reallocates it. The tasks write separate fields of the same structs, which is not a data race. I considered parallelising the inner per-triangle loops instead, but splitting by order is simpler and needs no extra synchronisation. I should confirm that forEachIndex joins before it returns. A test should compare both orderings against a sequential reference, including n of 0 and 1.